Source formatting across the project has drifted from the agreed automatic style. The widget gallery is one example. Some long initializer lists and calls are broken by hand in arbitrary places. Small helper structs are squeezed onto one line. Continuation lines in range-for initializers sit one column off from the opening brace. Other GUI files and the tests show the same kind of drift. Running the formatter therefore produces unrelated whitespace churn in every diff, and a format check cannot be enforced. The tree should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the gallery file, `contextMenuRows` and `comboRows` return their row lists with hand-chosen line breaks and continuation indentation. The `IconState` and `BarState` helper structs in `buildButtons` and `buildSliders` are declared on a single line. The range-for initializer lists that follow them put each continuation line one column short of where the formatter aligns it, which is just past the opening brace. In `layOutColumnThree`, the `tooltip->setBounds` call breaks inside the `getTooltipBounds` argument list. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the tool rewrites these spots.

The cause is hand formatting that fought the tool. So the cure is to let the tool decide, not to patch each spot by hand. From what it does elsewhere, the formatter probably works without a column limit that forces wrapping, and honours some existing breaks. That is why the two row lists and the tooltip call collapse onto one long line each. It also expands struct bodies onto separate lines with braces on their own lines. The hand-broken for-loop initializers keep their breaks but are realigned by one column. I will not hand-tune any of these back toward the old look. Doing so would only reintroduce the drift the next time someone formats.

The same pass touches other files, and I apply it consistently across the tree. In the row-drawing code, the rounded-clip rectangle argument collapses onto one line. In the library panel, the child initializer list is realigned and the `importButton` bounds chain is joined. In the MIDI recorder controller, the switch cases are split so each `return` sits on its own line, and lambda opening braces attach to the capture line. In the tests, the include order is sorted, so `<algorithm>` now comes before `<gtest/gtest.h>`. Anonymous structs there are expanded, and long `EXPECT_EQ` arguments are rewrapped. Reordering includes is the one edit that is more than whitespace. Those two headers do not depend on each other, so the order should not matter, though the build is the real confirmation.

The main risk is an accidental semantic edit hidden in a formatting sweep. I check that every changed line differs only in whitespace or line breaks, apart from the include reorder. In particular, the row tuples, the `IconState`/`BarState` field values and the tooltip geometry must stay identical in content and order. Those values drive which sample rows are disabled and how the gallery lays out.

No behavioural test is needed. The existing unit tests and the gallery-driven tests should build and pass unchanged. What should pin the outcome down is a formatting check. Running the formatter in dry-run mode over the sources should then report nothing, so that any future hand-formatting is caught. Whether such a check is wired into the build still needs a look.